Pressing Start on a game controller currently acts like the P key. On the game screen it pauses, but on screens with text entry, such as entering a player name, it types a "P". Start should still pause a single-player game and should never insert a character into text fields.

In TWindowHost, the controller button mapping turns SDL_CONTROLLER_BUTTON_START into the character code 'P'. Everything downstream sees it as a letter keystroke. TGame::FormKeyUp uses it to toggle pause when CurrentScreen is "Game" and SinglePlayer holds, but any text input probably appends it too. I would rather not teach the text-entry code to ignore controller-originated P, because the host doesn't mark where a key came from. The simpler route is to map Start to VK_PAUSE, which is a non-printing key.

For that to work, the pause check in FormKeyUp has to accept VK_PAUSE as well as 'P'. As a bonus, a keyboard's Pause key then pauses too. I'll also add "PAUSE" to KeyCodeFromName so key bindings can name it. I still need to check whether other places compare directly against 'P'. A test should show that Start pauses and resumes a single-player game and adds nothing to a name field.